The simulated SPI flash can be told to fail programs a set number of times, but a machine description has no way to make erases fail a set number of times and then work. Retry handling after an erase failure can't be exercised from a description without this. I want a "fail-erases=N" option on the flash fault line.

ParseSpiFaults already reads options such as "fail-programs" off the machine line. It stores them in SimSpiFlashConfig. ApplySimSpiFlashConfig then pushes them onto the SimSpiFlash. The flash has an erase fault of its own, but FailErase is a plain on/off switch: the erase always fails, and it never heals. To test a retry that succeeds after a failed erase, the description needs a count of failing erases, just like failPrograms. The flash side offers FailNextErases(n), and the config carries failErases.

So I follow the fail-programs pattern exactly. I take the option "fail-erases" and parse it with ParseSimNumber using the same 1000000 bound. On a bad value I fail with "'fail-erases=' needs a count". Then I apply it with FailNextErases. The call sits after FailNextPrograms, and a count of zero keeps the old behaviour. A test should check that a line with fail-erases=1 lets the first erase leave the flash unchanged and the next one erase. It should also check that a non-numeric value is rejected with that message.